The deep scan of FAT folders joins a long name cut at a sector's end to the next sector too readily when that sector opens with a deleted short entry. If the next sector is in the cluster right after the cut's cluster, any deleted short entry there is accepted as the name's end. Recovered files then get wrong names, and later entries can be credited to the wrong folder. Joins inside the cut's own cluster should stay as they are. Across a cluster boundary, a join should happen only when the deleted entry could really be that name's short entry. The leftover FAT_TRACE debug output to stderr should also go.

In TakeContinuedName, when the slot opening the next sector is a deleted short entry, the checksum cannot be compared directly because the deletion overwrote the first letter. The current rule accepts the continuation in two cases. One is when DeletedShortEntryEndsName says so. The other is whenever the sector lies after cut.lastSector and no more than sectorsPerCluster sectors past it. That window runs over the end of the cut's cluster into whatever cluster follows on disk. A FAT driver may have given that cluster to another folder, so a deleted entry there is accepted as the name's end on position alone.

I want to split the window in two. While the sector still lies in the cut's own cluster (below ClusterSector(cut.run.cluster) plus sectorsPerCluster), the next slot really is the next entry, and joining stays unconditional as before. Past that cluster end, but still within sectorsPerCluster sectors of lastSector, I need evidence that the entry belongs to this name. Dropping the cross-cluster case entirely is tempting but would lose names that a growing folder spilled into its next cluster, which the code elsewhere expects FAT drivers to do.

The evidence comes from two checks. First, some letter that can begin a short name must, put back in place of the deletion mark, give the cut's checksum. I try 0x21 up to 0x7F, skipping lowercase and the characters short names cannot hold. Any such letter is enough, since I cannot know which one was lost. A checksum is one byte, so a chance match is quite likely. Second, I check the short entry's extension against the long name. The cut holds the long name's final pieces, highest ordinal first. Reading its slots from the back gives the tail of the name in order, ending at the 0 terminator in the first slot. The expected extension is the first three characters after the last dot, uppercased and padded with spaces.

The extension check must answer yes whenever it cannot tell, so real names are not refused. That covers a cut shorter than one slot, a name that fills its slots with no 0 terminator, and a dot that is absent or lies in pieces before the cut. It also covers characters other than ASCII letters and digits, which a driver would have replaced or mapped in ways I cannot predict. When the geometry index is negative there is no cluster start, so only the one-sector step with both checks applies.

Beside this, the getenv("FAT_TRACE") fprintf lines in AddFolderSector, ProcessContinuation, RunStartingAt and FolderEntry go. They were for debugging only. After they are gone, the stdio and stdlib includes may no longer be needed. The new code uses strchr, memcmp and std::u16string, so the cstring and string includes need a look.

Tests should pin down these cases, each with a long name cut at a sector end. If the next sector is in the same cluster and opens with a deleted short entry, the name is still joined. If the next sector is the first of the following cluster and its deleted entry can match by no first letter, nothing is joined. If a first letter matches and the extension agrees with the long name, the name is joined. If a letter matches but the extension differs, nothing is joined. Names with no dot, or a dot outside the cut, are still joined when the checksum can match. No trace output appears on stderr even with FAT_TRACE set.